The sim tool's "set" command accepts any value for a drive's microcodeRestart field, including misspellings and wrong case such as "Away". The drive then holds a restart mode it cannot act on. Setting it should reject anything other than reset, away or quiet, name the allowed values, and leave the stored state unchanged.

implausibleState already vets a drive state field by field. It checks that activity is one of idle, loading, calibrating or formatting, and it bounds blockLength. microcodeRestart gets no such check, so a "set" of any string goes through. The right fix is one more oneOf check in implausibleState, with a message in the same form as the activity one: microcodeRestart "X" is not reset, away or quiet. I keep it there rather than adding a special case in the tool's set path, because set already turns implausibleState's message into "cannot set that: impossible value: …". Loading a state file probably runs through the same check too, though I still need to look.

The match is exact and case-sensitive. "Away" is refused and is not normalised, so what is stored is exactly what was written. In the ValidatesItsArguments table I add a row that sets "Away" and expects the full error text. After the failed rows, I check that drive2's microcodeRestart is still "reset", which pins down both the default and the fact that the refusal leaves nothing behind. Then a set with "away" must exit 0 and be stored as written.